The renderer keeps each draw call's working state (per-vertex screen positions, lit colours, per-path edge tables and thread bookkeeping) inside itself, and owns its own worker threads. Callers can't share one thread pool between renderers, and every path reaches into these internals directly. I want the pool lent from outside through `setPool` (null means single-threaded) and the per-call state kept apart from the renderer. The Gouraud path must draw exactly the same pixels, depth keys and accumulation values with or without a pool, and with blending on or off.

Today `shadeTriangles<Blend>` calls `scanTriangles` with the member pointer `&Renderer::gouraudEdges` and a per-row lambda. Its corner setter calls `litVertex(renderer, vertex)`, which reads the lit-colour cache held in the renderer's `vertexResults`. `drawGouraud` picks the template with an if/else on `blendMode`. All of this depends on the renderer holding the edge tables and vertex results inline, and that is what I'm taking out of the class. The Gouraud path is one of several that have to move together.

The shared triangle loop now lives in TriangleLoop.h, with the depth rule in its own DepthRule.h, replacing Projection.h. `scanTriangles` becomes a template over the attribute count and a rows-per-group count, and it takes the call's `CallWork` in place of a member pointer. It also expects a span kernel that takes a group of rows. The textured path has a real multi-row lane kernel. Gouraud has none, so I pass 1 as the group size and wrap the existing row function in `rowByRow`. The corner setter takes its lit colours from `work.vertices`. I rename `shadeSpan` to `shadeRow` so the name follows the row/rows/lanes naming the other paths are adopting (`textureRow`, `dualTextureRow`).

For dispatch, I replace the if/else with a small constexpr table of function pointers indexed by `blendMode != 0`. This leaves `drawGouraud` a single call with the same shape as the other paths, which likely pick among Blend and Lit combinations the same way. The index is a bool converted to 0 or 1, so it can't run past the two entries. The pixel loop still holds no test of `Blend`. The third argument to `scanTriangles` stays `true`, as it is now. `shadeTriangles` gains the `CallWork&` parameter, which `drawGouraud` passes from `*work_`.

A test should render a fixed Gouraud scene with blending off and on. It should compare the screen, depth buffer and accumulation buffer with no pool against those from pools of several sizes, and all of them must be bit-identical. It should also cover a vertex shared by triangles across consecutive calls, to check that lit colours are recomputed per call and not carried over stale.